Today a run happily proceeds when the repository is stuck partway through a rebase, merge, cherry-pick, revert, am session or bisect, or when the index still holds unmerged paths. The commit step then stages and commits files that may contain conflict markers, or creates a branch on top of half-finished history. Preflight should report this as a failed check, and the commit step should refuse outright. The message should name what is unfinished and the git command that finishes or undoes it. This must also work in linked worktrees, whose state lives apart from the main one.

The git helpers can already read the working tree through `status`, which runs `git status --porcelain -z` and parses it. Nothing asks git whether an operation is half done. So preflight only logs the base and branch, and `commit` goes straight to branching and staging. Being mid-rebase or holding conflicts looks like ordinary changes, and the commit step would commit the conflict markers. I want one helper, `unfinished_operation`, that returns a human sentence, or an empty string when the tree is clean of such states. Both steps will call it. It returns a `Result` because reading the state can itself fail.

The obvious shortcut is to look for `.git/rebase-merge` and friends next to the directory. That breaks in a linked worktree, where `.git` is a file and the per-worktree state sits in the main repository's git folder. Rather than resolve that myself, I ask git with one `rev-parse` carrying `--git-path` for each marker: rebase-merge, rebase-apply, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, sequencer and BISECT_LOG. The answer is one path per line, relative to the directory or absolute, so I join each line onto `dir`. If the line count isn't exactly seven, I return an error that includes git's output. That only happens when the git folder's path contains a newline, and guessing in that case is worse than failing.

Order matters. A rebase that stopped while recreating a merge also leaves MERGE_HEAD, so rebase-merge is checked first and reported as a rebase. A rebase-apply folder is either an am session or an apply-based rebase, and an `applying` file inside marks am. A multi-commit cherry-pick or revert can leave only the `sequencer` folder once the current commit is done. Its `todo` file's first word tells me which one it is, and I default to cherry-pick. Bisect gets its own wording, since it has only `git bisect reset`. Every other case uses one shared template: "finish it with `git X --continue` or undo it with `git X --abort`".

When none of those markers exist, conflicts can still linger, for example after `git stash pop`. For that I run `ls-files --unmerged -z`. Its entries are "mode object stage\tpath", one per stage, so the same path shows up several times. I take the text after the tab, quote it with the existing `quote_path`, and remove duplicates. To keep the message short, I name at most three paths and add "and N more" for the rest. An entry without a tab is skipped. An empty listing gives an empty string, which means nothing is unfinished.

Elsewhere, the git call layer needs `git_paths(names)` and `unmerged_paths()` argument builders, and the header needs a declaration and comment. In preflight the result becomes a "FAIL  git state" line and joins the failures, so the other checks are still run and listed. `commit` checks first and returns a `StepFailure` before it makes any branch or stages anything. That matters because some flows have no preflight.

Tests should be parameterised over a shared set of unfinished states, each with its expected text. Preflight should produce the exact full failure message. The commit step should fail with that text and leave HEAD, the staged index, the porcelain status and the absence of the new branch all unchanged. A linked worktree stopped mid-rebase must be reported, while the main worktree still passes preflight. That pins down that `--git-path` is what finds the state.